Every logging call site has to test LogIt::isLoggable by hand before building a record, and has to pass its function name and line number itself. That makes call sites verbose and easy to get wrong. We want a single short way to stream a record that skips all formatting and operand evaluation when the host filters the record out.

Today LogIt builds one "<function>:<line>-<message>" record and hands it to the host's log when it goes out of scope. The header comment leaves it to callers to check isLoggable first so nothing is formatted for a filtered record. Nothing enforces that check, and the stamping is manual too. I'll add a macro that takes a type and a verbosity mask, tests isLoggable, and only then constructs a temporary LogIt with __FUNCTION__ and __LINE__ and returns getStream(). The temporary dies at the end of the full expression, so the record is emitted there.

A macro is the only way to capture the caller's function and line and to skip evaluating the stream operands. A helper function would evaluate its arguments before it could test anything. I use the empty-if-then-else shape rather than a bare if, so that a caller's trailing else cannot bind to the macro's if. Alongside it I'll name the message types as an enum on MESS_TYPE (error 1, warning 2, progress 3) and update the header comment. A test should pin down two things: a filtered record does not evaluate its operands, and an accepted record carries the calling function and line.